The stream and stats commands can set each sensor's sampling rate, but they cannot ask the HAL for a batching (max report) latency. Users want to give a per-sensor report latency so events arrive in batches. This would let them exercise FIFO batching and power behaviour from the command line.

Today run() hands run_stream only the optional rate spec. Inside run_stream, batch() is called only when a period exists for the handle, and max report latency is always 0. Any latency the user gives has nowhere to go. I am giving run_stream a nullable LatencySpec pointer, following the existing rates pattern, and passing it from both the stream and stats paths. Each path turns its optional into a pointer with `o.latencies ? &*o.latencies : nullptr`. The Options field and its parsing probably come with this.

Edge case: a sensor may have a latency but no rate. It still needs a batch() call, so the condition becomes period or latency. A missing period falls back to kUnratedPeriodNs, and a missing latency stays 0. Tests should check three things. Rate-only calls are unchanged, with latency 0. Latency-only calls use the fallback period. With neither, batch is skipped and only activate runs.